Workbooks that use the database functions (DSUM, DGET, ...), the statistics and distribution functions (NORMDIST, TTEST, ...), or analysis add-ins such as MROUND, ISODD, COMPLEX, IMSUM and FACTDOUBLE do not resolve today. The function table either lacks them or leaves them without usable numbers, so those formulas cannot be read, written or evaluated. The table should know these functions, and each add-in should get its own distinct number that no file-format function uses. Then these workbooks round-trip and calculate correctly.

Today the table test treats DGET and function number 235 as examples of things the table does not know. The add-in check only confirms that GCD, EDATE, DEC2HEX, NETWORKDAYS and YEARFRAC are found by name and carry an add-in number. Now the database functions become real entries, so DGET and 235 can no longer serve as misses. I need a name and a number that stay absent. GETPIVOTDATA and 358 are probably still outside the table, but I should check that against the further list before relying on them.

Add-ins have no number in the file format. Instead of hand-numbering a growing list, the table will mark each add-in with kAddIn and number them from kAddInFunctionBase up, in the order it lists them. The risk is that an entry keeps the raw marker, or that two add-ins end up with the same number. The test should walk FurtherFunctions and, for every entry where IsAddInFunction holds, assert that its Index is not kAddIn. It should also insert the Index into a set and require the insert to succeed, which catches duplicates. kAddIn is at least kAddInFunctionBase, so IsAddInFunction accepts it; that is exactly why the test must rule it out. The name-lookup check should also cover the new add-ins, using mixed case ("isodd", "Complex") to confirm lookup ignores case. The test file needs std::set, so I should check that its header is included.